Nothing in the boot tests checks what happens when the 3D device cannot start, for example a full-screen request at a size the display has no mode for. We need a check that, in that case, the player sees exactly one "ERROR" box reading "３Ｄシステムの起動に失敗", Start reports failure, and the whole boot still ends with 0 even if the game returns without finalizing. Several boot tests also end their run with copied shutdown code, and one of them differs from the rest. All of them should end the run the same way.

Several boot tests end their game main the same way. They call Vorn::Exit and then loop on Vorn::Run(false) until it returns false. InitializeStartsTheCoreClassesInOrder is the odd one: it calls Run(false) only once after Exit and never loops until the run stops. The frame tests elsewhere already close with a single EndRun() call. I want every test in this file to use that same call, so a change to how a run is torn down only has to be made in one place. I still need to check that EndRun is reachable from this file and does the Exit-and-drain that these tests expect. If it is, the one-Run variant gets the full drain like the others.

The bigger gap is the case where Start fails. The existing box test, NoWorkAreaSizeFailsWithTheMemoryBox, covers a failure earlier in boot. Nothing covers a device that refuses to come up. A game that gets false back from Vorn::Start may well return straight to boot without calling Finalize. Boot has to cope with that. It should show the error once, not crash on classes that never started, and return 0.

The simplest way to force the failure is the one the code already offers. In game init I call BasicSettings with OPTION_DIRECT3D and OPTION_DIRECTINPUT, then SetScreenInfo(632, 472, false) to ask for full screen at a size no display mode matches. I could fake the device failure some other way, but that would test the fake and not the real path that reports the error.

There are some edge cases. The game main records Start's result into a flag that starts at true, so the test only passes if Start really returns false. It then returns 0 without Finalize, which is the awkward path I care about. I use the existing BootAnswering helper to collect boxes, so any unexpected prompt would also show up as an extra box. There is also a matching test on the real game side: it calls BootMain with the same screen size and expects the startup-options box and then the same error box, with g_taskList left null. That one covers the real game's shutdown path. This one covers boot alone, using test-supplied init and main functions.

The new test must pin down four things. Boot returns 0. The started flag ends up false. Exactly one box appears. That box has the caption "ERROR" and the text "３Ｄシステムの起動に失敗". Asserting on the count before reading boxes[0] keeps a missing box from indexing past the end of the list.